Every test that asks for a temporary folder leaves one in the system temp directory, and nothing ever deletes it. Repeated runs slowly fill the temp directory with leftover folders. They should be cleaned up when the test process ends. Anyone debugging a failure should still be able to opt into keeping them.

Today tempDir builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and returns the resulting path. It uses mkdtemp instead of a process-id name because each test runs in its own process. Nothing remembers what was made, so every folder, and everything a test writes into it, stays behind. I don't want every caller to clean up after itself. Tests return early or throw, and explicit cleanup would be missed on exactly those paths. So tempDir itself records each folder it makes.

The registry is a function-local static inside an anonymous namespace. Its destructor runs at normal process exit. Construction on first use sidesteps init-order issues with other statics. The destructor calls remove_all with an error_code, so a folder that is already gone or cannot be removed never throws during teardown. If VELMOR_KEEP_TEST_FILES is set, it returns early and the folders stay for a look after a failure. A process that aborts or is killed never runs static destructors, so its folders probably still leak, and I accept that. I also need <cstdlib> for getenv. A test should confirm that a folder made by tempDir is gone after the process exits, and that it survives when the variable is set.